Test files keep their own small helpers for reading a whole file into bytes, under different names and with different behaviour when the file can't be opened. The file-command tests carry one such private copy. I want them to use the single shared test helper so file reading behaves the same in every test.

FileCommandsTest currently has a protected member, fileBytes, that opens a file read-only and returns all of it, or an empty QByteArray if the open fails. Other test files have near-copies: contents returns "<missing>", readAll and storedFile put an EXPECT_TRUE on the open, and a support source file has its own free fileBytes. These copies disagree about failure, so a missing file can look different from one suite to the next. I am moving every suite onto one shared helper declared in tests/support/filebytes.h rather than keeping the member. A protected member would shadow the shared function and keep the empty-on-failure rule local to this fixture.

Here I drop the member and include the header. The existing fileBytes calls keep their names but now resolve to the free function, so I still need to check that qv::test::fileBytes is reachable from this file. That could come from the enclosing namespace or from a using declaration like the ones other suites add. Some assertions may quietly depend on the old empty result when a file is missing, for example a test that expects nothing was written. I should check those against whatever the shared helper returns on failure. The tests should still pin exact saved bytes and make an absent file fail clearly.